The view's navigation mode and the host's interface orientation are passed around as bare integers. What 0 and 1, or 1 through 4, mean is known only by habit. The view is being split into parts, so these values need names that every part shares and that keep today's numbers.

Today the view keeps navigationMode as a plain int and tests it against 0 to choose motion steering. Any other value means drags only. lastOrientation starts at 4, with no name saying which way that is. I want scoped enums next to the view-mode helpers in this header. I am fixing the numbers explicitly: Motion 0 and Touch 1, and Unknown 0 through LandscapeRight 4. Hosts that already pass integers then keep working. Each enum gets an underlying type that probably matches the setter it serves: int32_t for navigationMode and int64_t for setInterfaceOrientation. That way a cast neither narrows nor changes the value. I am using enum classes rather than loose constants so they don't convert silently into the old ints.

The subtle case is navigation. A host can still store 2 or -1, and that must stay touch-only. So the parts that read it, such as the frame loop's motionNavigation flag, should test for equality with Motion and not with Touch. Interface orientation stops at 4. The legacy renderer's device orientation also uses 5 and 6 for face up and face down, and it stays a separate int64_t, so I must not merge the two. Tests should pin every numeric value and check that an unlisted navigation value steers by touch.